The check that a failed connection's message never shows the password exists only in a separate server test, which covers just an unknown user and an unreachable server. Every failure case should be opened with a password and confirm the message never contains it.

Today `changedTarget` parses the test database's connection string, applies the case's change and rebuilds the string, with no password in it. So the `FailureWords` cases never give the message a password to leak, and the only guard is the server test that opens an unknown user and a missing socket with "s3cret-word". I set that password in `changedTarget` before `change(t)` runs. That way a case that alters the password itself still wins, and every case carries a secret without each one repeating it. Then one `EXPECT_FALSE` on `e.message()` checks it, next to the existing checks on the first line and the detail.

With that in place, the separate server test adds little, so I drop it. It also checked that the message names the user and host and that `c.isOpen()` stays false. I still need to confirm the failure-words cases or others cover those points. The test should pin down that no case's message, first line or detail, contains the password.